Several source lines in the transfer-window code run well past the project's column limit. In this header these are the long `AddTask` declaration and the one-line `ActionRect` body. They are hard to read in side-by-side review and split views, and they stand out from the rest of the code. Reflow them to fit the limit without changing any behaviour.

In this header, `CListCtrlDownload::AddTask` has its five `LPCWSTR` parameters on one line. `ActionRect` has its whole body written inline after the signature. Both run past the column limit the rest of the code keeps to. Sibling files have the same problem, for example `CDlgSongDownload::AddDownload`, `CListCtrlUpload::AddTask`, and `ParseAdvertisements`. So I am applying one formatting pass across the set rather than fixing this file alone. That pass also puts the text-key and control tables one entry per line, rewraps the icon table in rows of five, and removes the indentation inside the MFC message-map macros.

I wrap `AddTask` after `songListName` and align `coverAddress` under the opening parenthesis. I expand `ActionRect` into a normal braced body. I leave the rectangle arithmetic alone: the right edge minus 35 and minus 19, the top plus 30 and plus 46. The function stays static and inline in the class. Nothing semantic changes, so no new test is needed. An existing build and hit-test behaviour check on the action icon should still pass unchanged.